Every dialog builds its own OK/Cancel buttons, and they have drifted apart: most name the buttons "1" and "2" (the control numbers tests and lookups rely on), but some, like the navigation options dialog, don't. The cut dialog should use the same shared, consistent button row as the rest.

CutDialog currently builds a parentless QDialogButtonBox with Ok and Cancel, names the buttons "1" and "2", and connects accepted to CutDialog::accept and rejected to QDialog::reject. Nearly the same lines are copied across the port settings, instrument system and local address dialogs, and the navigation options dialog has a three-line version that does not set the names. The grib viewer has a private OkCancel helper that does the same thing. Only the copies that were written carefully set the object names, so control lookup by number is unreliable. I'll promote that helper into a shared DialogButtons header, drop the file-local one, and have every dialog call OkCancelButtons(this), instead of fixing the copies one by one.

The subtle point is the accept connection. The helper wires to &QDialog::accept instead of the subclass slot. Because accept is virtual, the call should still reach CutDialog::accept, but I need to confirm that it is declared as an override so its validation still runs. Parenting doesn't matter much here, because the button box ends up in the dialog's layout either way. A test should find children named "1" and "2" in CutDialog, click OK and check that the subclass accept logic runs, then click Cancel and check that the dialog is rejected.